Several audio tests each carry their own copy of the code that pushes a byte buffer through a convertor and collects what it delivers. The copies have drifted: some flush and some do not, and some close and some do not. I want one shared test-support helper so every test converts the same way.

Today the resample tests have a `resample` helper, the whole-file test builds a `TdeAudioConvertor` inline in `wholeInOneBlock`, and the sox comparison test has `convertBytes`. They differ in small ways. `convertBytes` closes without calling `flush`, so any tail the convertor still holds is probably lost. `wholeInOneBlock` flushes but never calls `close`. `resample` does both. I'll put one function in the test support source, declare it in the header, and have all three call it. Its arguments are from, to, input and a block size, where 0 means "all at once". It always opens, converts, flushes and closes, in that order.

I'm defining "all at once" as the larger of the input size and 1. For an empty input the loop is skipped anyway, but the block should never be zero. `convertBytes` keeps its tenth-of-a-second block arithmetic and passes the result in. Because it now flushes, any sox comparison that matched the old unflushed length needs a look. The resample test that checks output is identical across block sizes is what pins down that the shared path gives the same bytes whether the input goes in 1536-byte blocks or all at once.